The design window's later pages (试配, 调整, and the site-mix page) each hold their own reference to the window. Each wires up the same refresh/load signals and rebuilds the later steps on every call. Make them share one common page behaviour. The steps should come from the window's model, so the pages stay consistent and the logic lives in one place.

Today AdjustmentPage, TrialMixPage and SiteMixPage each derive from QWidget and store a DesignWindow& window_. Each constructor connects designChanged to refresh and inputSet to load, then calls load() and refresh(). They get the later steps through shownLaterSteps(window_). That copies the design result, fills in default TrialInput and SiteInput, and recomputes design::laterSteps each time. The adjustment page does this separately for refresh, chartImage, writeReport and saveChart. I'll put a LaterPage base in the shared support header. It holds window_, declares refresh/load/writeReport as virtual slots, and offers follow() to wire the signals. It also offers steps(), which returns a pointer from window_.model().laterSteps().

The subclasses then override those slots, drop their own window_ member, and call follow() at the end of their constructors. follow() is virtual-safe only because it runs after the subclass is built. Calling it from the base constructor would dispatch load/refresh on a partly constructed page.

adjustmentOf now takes a pointer. A null result must still mean no adjustment. showGroups reads the grade through model().readableInput(). I still need to check that the model fills in trial and site defaults the way shownLaterSteps did.

A test should check that every page still reacts to designChanged and inputSet. It should also check that an absent design leaves the chart, the report and the trial sheet empty as before.